The defaults for the XDCC timings (handshake, offer wait, DCC dial, DCC stall limit) are applied only deep inside FetchXDCC. No test pins down that each zero or negative timing gets its own default while a positive one is left alone. A wrong default or a swapped field would go unnoticed. The fallback rule should be checkable on its own, without making a connection.

Today FetchXDCC fills the defaults inline, right after the field checks. It uses four separate `if (... <= 0ns)` assignments: HandshakeTimeout becomes 15s, OfferTimeout 45s, DCCDialTimeout 20s and DCCStallLimit base::kStallLimit. Because this sits in the middle of a function that makes directories and dials IRC, the only way to test it is through a whole fetch. I want to pull it out into a plain function, WithDefaultTimings, that takes the options by value and returns the filled copy. FetchXDCC then just reassigns `o` from it. I'll declare it in the header beside XDCCOptions and move the "when <= 0" wording from each field comment into one shared note that points at the function.

The test should catch the mistakes an inline block invites. These are writing the wrong field, using the wrong fallback, or using `< 0` instead of `<= 0`. For each timing I set every other timing to a distinct value like 3ms, then vary the one under test. The values are 0, -1ns, -30s, 1ns, 7ms and 2h. That covers both sides of the zero boundary, with 1ns as the smallest value that is kept. Only the field under test may change, and only when its value is not positive; the others must stay at 3ms. A table of member pointers keeps the four cases uniform. I expect base::kStallLimit to be 15 minutes, as the header comment says, so I write 15min in the test.